Describing the week as text should not change program state. Today it takes a mutable Gral and, as it walks the sign calendar, overwrites the shared "current sign row". That makes a read-only report capable of disturbing later lookups. It should work from a const Gral.

DescribeWeek starts at gral.dayRowIndex and calls LoadSignRow for each row until it fails. LoadSignRow parses the line with systemDateFormat and stores the result in gral.currentSignRow, and DescribeWeek then reads that stored row back. So a function that only builds strings takes Gral by non-const reference, and it leaves currentSignRow pointing at the last row that parsed. Anything that later relies on currentSignRow would see that stale value. I want a pure reader that returns an optional SignRow from the calendar state and the date pattern, and I will loop on that until it is empty. The stop condition stays the same as before: a row out of range, a line too short, or a field that fails to parse all end the walk.

The Gral fields now sit in groups: calendar.dayRowIndex, environment.systemDateFormat, and members. LevelOfSign will take members directly, so the const Gral is enough. ComposeWeek and the tendency printer need the same treatment, and LoadSignRow can stay as a thin wrapper for the callers that still need it. A test should check that DescribeWeek produces the same lines as before and leaves calendar.currentSignRow unchanged.